In the web build, every board made with generate gets the first number of its name ("New cross 1") each time, because nothing carries over between requests. The desktop tool numbers the boards of one run ("New cross 3"), and the web page should do the same across one visit, with a way to start the count over. Separately, deciding whether an uploaded file holds a board at all should work the same way on the web as on the desktop: for opening and for drawing. Today drawing only asks whether plates were read.

Today GenerateWebBoard builds a TPanelBoard of its own on the stack, just before calling GenerateBoard, and throws it away afterwards. The panel is what numbers new boards, so each call starts counting from scratch and every generated board carries the same number. The fix is to let the caller hand in the panel. The wasm entry point can then keep one for the whole visit and replace it when the page asks for a new visit. I change the signature to take a TPanelBoard reference and drop the local one. The header gains the panel_board include and a comment explaining that the panel belongs to the visit. I leave the seed handling and the failure path alone.

The other half is the board check. OpenWebBoard currently parses the bytes into an ini and runs a local HoldsBoard helper. The helper scans the "settings" section for a line that starts with "plate[" or a key named "plateCount". After that, OpenWebBoard calls ReadBoard on the same ini. That is a second, private definition of "is this a board file" that can drift from the reader's. With the HoldsBoard flag now on TBoardFileContent, I read once, test content.HoldsBoard, and move the content into OpenBoard. That also removes the need for the ascii_text include, which was only there for SameText. The NoBoardText message stays the same, and I note it is the desktop's wording.

DrawWebBoard only checked content.Plates. A file with plate data but no board marker, or the other way round, could slip through or be rejected for the wrong reason. I make it require both HoldsBoard and Plates before drawing, and otherwise report "no board" as it does now.

Edge cases: OpenWebBoard still uses its own fresh TPanelBoard. Opening a file should name the board from the file, not from the visit's count, so I leave it that way; it still deserves a look. Tests should pin down several things. Two generate calls against one panel give consecutive numbers, and a fresh panel starts at 1 again. A file without plate lines or a plate count yields NoBoardText from open and "no board" from draw. A valid file still opens and draws as before.